The editor has no way to record the commands a user runs as a recipe that can be replayed later. Each command that changes the text should be able to say which quillory-text command line it stands for. That way a recording panel can collect the steps as they happen and write them out as a recipe.

Today CommandRunner::runCommand runs the work and applies the result, setting Outcome::Applied, Unchanged or Failed. It does not know what the run means as a recipe line. The code that knows the words is the caller: the menu handler for fixed commands, and the dialog's OK handler for ones with arguments such as clip-lines with its head and tail, or append-numbers with start and stop. So I'll let the caller state the step just before it runs, and give the runner an observer it calls only when a run writes a new text.

I'll put the words in a runner member rather than adding a parameter to every runCommand overload, because many call paths, like ToolRun and the list tools, would otherwise all need changing. runCommand takes the step with std::exchange at entry, so it is cleared even when the runner is Busy or the run fails. If no step was set, the observer gets an empty list, and the recorder probably has to treat that as a command it cannot record. runHandler also clears the step after the handler, so a handler that never runs cannot leave a stale step behind. Tests should pin three things: the observer fires only on Applied, it receives the words that were set, and the next run sees an empty step.